The filter lanes work out their coefficients every time a cutoff moves, even when nothing gets filtered before the cutoff moves again. That work should wait until the lanes actually filter audio. The lane-versus-channel test should keep proving the results still match.

Today the `cutoffs` kernel does the drift and the cutoffs, and also recomputes the type's coefficients for every lane whose position, row or type moved. It returns those lanes as bits. The coefficients depend only on where the cutoff stands, so computing them on every tick is wasted when the lanes are not filtering, for example in comb mode or when `processLanes` returns early. I'm splitting the coefficients into their own `coefficients` kernel, which takes the lane bits, row, type, rate and the two tables. `LayerFilter` ORs the moved bits into a pending mask per channel and records the row, type and rate. `takeCoefficients` then applies them just before `filterLanes`. A lane that moves twice is only computed once, for where it stands now.

The test in VoiceKernels, FilterLanesMatchTheChannel, still calls `cutoffs` alone, so it would no longer check coefficients. It has to keep the returned mask and pass it straight to `coefficients` with the same row, type, rate and tables. That keeps the lanes comparable with each `FilterChannel` after every tick, across every kernel set and rate.